When the server runs under systemd, it never signals readiness, reloads, shutdown or watchdog liveness to the service manager, so a notify-type unit cannot tell when the server is actually serving, and a hung event loop goes unnoticed. On top of that, every log line lands in the journal at the same priority, so failures and warnings cannot be filtered from routine messages. Both should be fixed.

Right now `log` takes one line. Either it queues the line for the writer thread (past the bound it drops and counts it), or, outside that path, it writes the line straight away. `write` adds the "velmario-server: " prefix just before printing to stderr, so every path prints identical text with no priority. Once a priority has to become a journal prefix, the full line has to be formatted in one place before it is queued. So `log` will take the text plus a priority that defaults to Info, build the line through a helper that prefixes the server name, and hand the result to `logLine` together with whether stderr is the journal. That check runs once, held in a static. `write` then only prints. The dropped-lines notice from the writer thread goes through the same formatter and is marked a warning, because otherwise it would lose the prefix.

Calls to systemd can fail. I'd rather those failures show up as a warning in the log than abort anything, so a small `tellSystemd` logs a non-empty error string and does nothing otherwise. The callers change to match: ready goes out once serving starts and again after a finished reload, reloading goes out when a reload is requested, stopping goes out on SIGTERM or SIGINT, and a watchdog timer pings from the loop. Failures get Error and degraded states get Warning. Tests should check that the prefix appears only when stderr is the journal, and that an empty error logs nothing.